When a learner gets a sum wrong on the practice sheet, the program marks it but gives no way to see how the problem is actually worked. We want the learner to be able to open a worked explanation of a judged problem, step by step, from the keyboard with F1 (which shows the last answer) or by double-clicking the last-answer line or a block's mark. The window should open beside the main one and give focus back when it closes. Long division's written layout should be selectable from the command line. Looking must never change the sheet, a mark or the score.

The main form is declared in this header. Today it keeps, for each block, the controls and the mark that its bar shows for screen readers, plus the shortcut handlers AgainShortcut and OperationShortcut. It holds nothing about what was judged. Once a learner edits a field again, the problem as it stood when marked is gone. So each TBlockControls gets an optional TJudgedProblem that is captured at judging time, and the form gets a lastAnswer_ letter (0 for none) so F1 knows which block the last-answer line refers to. JudgedProblem(letter) wraps the lookup, and 0 means the last answer.

The window itself, TShowHow, is made lazily the first time it opens and kept in a plain pointer. The tests reach it through ShowHowWindow(), which returns nullptr until then. focusBeforeShowHow_ is a QPointer because the widget that had focus may be gone by the time the window closes. A raw pointer would dangle. The shortcut is bound to this form, so it might fire from either page. ShowHowShortcut should therefore let focus leave the current control first. That way a focused answer field gets judged and becomes the last answer before the window reads it. Double-clicks on lblAddRes and on the block bars need an eventFilter override, since those are labels and shapes with no click signal of their own. I also store the division layout, TDivisionLayout with FromLanguage as the default, and SetDivisionLayout lets main() pass the command-line choice through.

Edge cases: F1 with no judged answer yet, and double-clicking a bar whose block has no judgement. Neither should open an empty window. Focus must go back only if the saved widget still exists and belongs to this window. Tests should press real F1 and real double-clicks, and check the step text and paper lines. They should cover Escape and where focus lands afterward, and both division layouts. They should also compare a snapshot of every operand, answer, remainder, bar colour and the score line before and after, to pin down that showing never changes the sheet.